Today the search dialog closes on Escape even when it opened for a mouse user without keyboard choice. For that user it should not close, and Tab should move from the list to the search box and then to the Search button. Escape closing with nothing chosen should stay, but only for clerks who work from the keyboard.

Right now frmSearcher calls setClosesOnEscape(true) in its constructor, so Escape closes every showing of the dialog. The keyboard behaviour is chosen per showing instead: createControls takes m_keyboardChoice with std::exchange and resets it to false. That means the Escape setting is decided differently from the other keys. My fix is to drop the constructor call and, in createControls, call setClosesOnEscape(keyboard) from that same per-showing flag. I put it before the early return for the non-keyboard case, so each showing sets it again. Leaving it in the constructor and trying to undo it later would be fragile, since the flag is only known when the controls are built.

Because of this, the test keyboardChoosesAndEscapeClosesWithoutChoice has to call s.setKeyboardChoice(true) before its Escape check. In withoutKeyboardChoiceOnlyEnterInTheBoxDoesAnything I add three checks. Tab from the list gives focus to the box. Tab again gives focus to cmdSearch. Escape leaves the dialog visible.